When the interface language changes while the program runs, the status bar keeps the search result count and the editor's caret or selection position in the old language until something writes them again. Both should switch to the new language at once, without losing what they report.

Right now the status widget only receives finished strings. setMessage puts whatever text it gets into searchResults, and showEditorPosition formats the line and character text and forgets the numbers. Once a translated string is in a label, there is no way to translate it again. I could have the main window resend everything on a language change, but the widget is what knows what it shows. So I'll keep the numbers: a result count with a preview flag, and the position's first, second and selection values. Then I'll rebuild the text from them in changeEvent when a LanguageChange arrives. The "%n results" wording, the Enter hint for previews and the narrowing hint above 9999 move into the widget. Callers that format counts themselves probably need to call the new entry point instead, and that still needs a look.

The edge cases need care. A plain setMessage, including the one that startProgress now routes through, must mark the results as no longer shown, so a language change doesn't replace a scan or clear message with an old count. A count of zero should clear only an earlier count and leave other messages alone. showEditorPosition returns early while the progress bar is visible, so the stored position only updates after that check, and a negative first must stop any rewrite. Tests should send LanguageChange and check both labels. They should also check that a zero count after a message keeps the message, and that a zero count after a count clears it.